The settings storage exposes its date values through an alias called TDate. Yet a stored value is a full date-time serial: days since 30 Dec 1899, with the time of day as a fraction. The name suggests the time part is dropped, which misleads callers. The alias should say what the value really holds.

Today the header defines TDate as a plain double. ReadDate and WriteDate in TStorage take and return that type and pass it straight to the ini object's ReadDate and WriteDate. Nothing in them cuts off the fractional part, so a time of day survives the round trip. The name TDate is the only thing that hints otherwise. I'll rename the alias to TDateTime, add a comment giving the epoch and the fraction convention, and update the declarations and the definitions in the storage source file to match. I won't add a separate date-only type, because the underlying value is a double either way and the storage never truncates.

Since TDate goes away rather than being kept as an alias, any other code that spells TDate will stop compiling. That still needs a search across the project. The method names ReadDate and WriteDate stay as they are, so callers of those only change if they name the type themselves.

For a test, I'd write a value with a nonzero fraction through WriteDate, read it back with ReadDate, and check that the fraction is still there. I'd also check that an unbound storage returns the default unchanged.